A caller that only needs to know whether a stored preset line is in the scrambled hex form currently has to fully unscramble it and throw away the text. I want a cheap yes/no check that applies the same rules as unscrambling, plus tests for it.

Right now UnscrambleLine is the only way to tell whether a stored line is scrambled. It builds a new string, reserving one byte per pair, and gives nullopt as soon as a pair holds a non-hex character. It ignores a trailing odd character and accepts lower-case digits. Using it just to classify a line wastes an allocation and the XOR work. So I'm adding IsScrambledLine, which scans only the even-length prefix of digits. I'm also adding a lookup-table HexValue and an UnscrambleLineInto that reuses the caller's buffer, so repeated reads don't keep allocating.

The check has to agree exactly with UnscrambleLine. The tests should pin this down. Every input that is rejected ("0G", a trailing space inside a pair, "-1", "0x10", a UTF-8 é) must also fail IsScrambledLine. Every known stored line must pass. A line ending in an odd 'Z' must still pass, because that last character is never read.